Modules used from native code are fetched ad hoc in several places: some import them again on every call, and each place repeats its own fetch-then-keep logic. One shared way to get a module once and keep it for the process is wanted. It should use the module already loaded if present, and be usable from other files.

Today `builtins_dict` checks a namespace-scope `process_ref builtins_module`. If nothing is kept yet, it calls `PyImport_ImportModule("builtins")`, keeps the result and returns its dict. The logic is tied to that one module. Elsewhere, such as the loader's `get_data` and the `_suggestions` lookup, modules are imported by hand, in `get_data` on every call. I want a `kept_module(slot, name)` helper built on the new `process_ref::get_or_keep`. It builds the name key, first asks `PyImport_GetModule` for an already-loaded module, and imports only when that finds nothing without an error. A lookup that fails with an error is reported, not hidden by a fallback import. I also want `builtins_module()`, holding its slot as a function-local static, so `builtins_dict` and other callers share one kept module.

Because `get_or_keep` keeps nothing on failure, a failed fetch returns null with the exception set and the next call tries again. A failure to build the key also returns empty. The lambda captures `name` by pointer, which is fine because it runs right away. The header needs both declarations so that the suggestions and loader code can call them. Tests should pin that repeated `builtins_dict` calls return the same dict, that an already-loaded module is reused, and that a failed lookup is not cached.